Both artwork callers, the image loader and the command-line picture download, repeat the same code: an index bounds check, an empty-address check, and catching WebError so that they fall back to the next smaller size. The downloader itself should turn "no such size" and "download failed" into an empty result, so this fallback logic lives in one place.

Today DownloadArtwork takes a single URL string and lets WebError from HttpDownload escape. Because of that, LoadArtworkImage and DownloadPicture each check that the index is in range, skip an empty address, and wrap the call in try/catch for WebError. Both return empty in those cases so the caller moves on to a smaller size. The duplication invites drift. I'd rather have DownloadArtwork take the ArtworkUrlList and index itself and return an empty string for an index out of range, an empty address, or a failed download. I considered keeping the URL parameter and only catching the error inside, but then the index checks would still be copied in both callers.

The header comment has to change from "Throws WebError" to the empty-on-failure contract. DownloadPicture's comment also narrows to "none or not JPEG." The JPEG check stays in DownloadPicture, and decoding stays in LoadArtworkImage. Tests should pin down that a negative index, an index equal to the list size, an empty entry, and a throwing download all give an empty result, while a good one returns the bytes unchanged.